The command-line programmer has no way to put a per-chip serial number into each chip during production runs, and it cannot share its production records with the line database. Operators who need unique serials, or a central record of what was programmed, must handle it outside the tool. The settings already hold a line database and the serial programs that jobs may run. The CLI should use them so that a program run reserves and stamps a serial and reports the value it programmed and the next one. Records should reach the line database, and users should have `serial` and `sync` commands plus a database-backed report.

Today ReadSavedSettings pulls the OTP flag, option marks and the locked-production bit from the store, and Session only deals with the port, the production recorder and the operation itself. When the command is Program, the recorder is started with just its log path and its error string, and nothing else sees its records. At the end of a run Finish prints the last console status line and returns the status. Nothing in the CLI knows about serial jobs or the line database, even though the programming core now asks a ChipSerialSource for a value before each chip. If none is installed, TakeSerial in AutoProgram just returns true, so CLI runs currently stamp nothing.

I'll keep the line concerns in one object, a LineLink member of Session, and leave Session free of serial logic. The saved settings gain a LineSettings that holds the "linedb" and "serialcommands" strings, both empty by default. For Program, I'll start the link after the OTP and locked-production refusals and before ProbePort. Starting it needs the options, the saved line settings, the port and StartAddress/EndAddress, probably so it can install the source and check where the serial lands before any traffic. A non-success status is returned unchanged. Doing this inside the programming loop instead would repeat what the core's StampedSerial and TakeSerial already handle: reserving, placing, restoring the image and marking a value spent once data went out.

The recorder's Start gains an upload callback that hands each JSON record to line_.Store. That way every record written locally also reaches the line database, and the recorder does not need to know about it. Finish takes an optional serial string and appends it after two spaces only when it is non-empty. Runs with no serial job therefore print exactly what they printed before. The text comes from line_.SerialText(), meant as the value just programmed and the next one.

Serial and Sync are new commands. They are handled in main before any session or gang setup, because they work on the database and not on a chip. Both read the saved settings only to get the database path. The switch in Session needs the two cases added to the no-op group so it stays exhaustive. Report branches to RunDatabaseReport when options->db is set and otherwise keeps calling RunReport with reportArgs and csv as before. Options parsing, the LineLink implementation, ChildProcess's new environment-taking Start and Kill (probably used to run serial commands with a timeout), and the ChipSerialSource interface sit in other files and need a check to confirm they line up.

Tests should cover several cases. A Program run with no database configured behaves and prints as before. A run with a serial job prints the status, then two spaces, then the serial text. A failure from line_.Start returns its status before the port is probed. Recorder records reach Store. Finally, serial and sync run without opening a port, and report with db uses the database path.